When the Flash player gives up, whether it never starts or its web process keeps ending, the user only learns of it later, when some step tries to set a variable on it. Meanwhile the course timers keep running unseen, and the close the window refused while a scene played stays refused. The player should tell the program at once, once, in Russian with advice. The course should stop and the window should close normally. A movie the player cannot take should not halt start-up. The version for the update link should survive the executable being replaced by a package upgrade.

Today the WebKit player, after more than kMaxRestarts web-process ends within kCrashWindowUs, only marks itself gone and reports "gone" to the trace. Per its own comment, the problem surfaces later through SetVariable, via the framework's error report carrying kGoneMessage. The page-load paths call GiveUp with only a technical reason. So nothing reaches the main form at the moment the player dies. The form still believes a scene is playing, so it keeps refusing the user's close. Its TextTimer and WaitTimer keep firing and can move the course on with nothing on screen.

I want the player to hand the form a problem text in the program's language. There are two texts: "did not start" for the start timeout and load failure, and "keeps ending" for repeated crashes. They go through a gone handler that the form installs next to the FSCommand and refused-movie handlers, wrapped in app().Guard like the others. I could keep reporting lazily through SetVariable. But that only fires when some step happens to touch the player, it can fire more than once, and it lets timers advance the course in the meantime. A push from the player gives a single report at a known moment. The player also has to cancel its own pending gone notification in Destroy so nothing fires into a dead form.

On receipt, the form should stop TextTimer and WaitTimer, show one plain dialog titled "KELO" with the problem followed by a fixed advice sentence, and stop counting a scene as playing so the next close is honoured. It should not write the progress file: the course never advanced, and saving would record a step the user never saw.

A related case is a movie the player rejects outright by throwing from SetMovie. Start-up must not stop there. The load should still finish and delete the scratch TempCrupt.tmp, the version banner should still be set as the last step, no dialog should appear, and with no scene on screen the close goes through.

Separately, the update link's version comes from the executable's version record. After a package upgrade the running file can be removed, and the version would probably no longer be readable from the path. I will read it once in the TForm1 constructor via ProductVersionOf(ExecutablePath()) and keep it.

The tests here build a temporary local-data folder holding KELO/ with base1.db and base14.db packaged the way the program reads them, plus their keys file. A test player records SetVariable names, can throw on real files, and can raise gone. The first test pins that a rejected movie leaves only "versiontext" set, no dialog, the scratch file removed, and a clean Finish. The second starts at row 6 with a step file, checks CourseStep 7 and "timer TextTimer on 1000", and confirms the close is refused. It then raises gone with the "did not start" text and expects exactly the two timers off and the dialog text. After advancing ten minutes it expects an empty trace, the step unchanged, the close honoured, and the step file's write time unchanged. The third copies the test binary as the executable, deletes it after Start, sends "Update", and expects the open-url with userver=2.7.